A graphic control can only draw itself when a WM_PAINT comes in. That gets in the way of things like showing a progressive JPEG as each pass is decoded. Printing a window with WM_PRINTCLIENT also skips any background painter that has subclassed it, so its background comes out wrong. There is also no way to ask which of our controls lies under a screen point. Fixing these would let controls draw right away, print their real background, and support hit-testing.

Today the WM_PRINTCLIENT branch of TWinControl::Dispatch handles PRF_ERASEBKGND by calling EraseBackground(DC) directly. Anyone who subclassed the window to paint a custom background never sees that erase. I'll send WM_ERASEBKGND with the print DC through the window handle instead, so it goes through the whole subclass chain. The direct call is what the code suggests, but it is exactly what bypasses the subclass. PaintWindow and PaintControls still follow as before. For hit-testing I'll add a free function that starts from WindowFromPoint and climbs GetParent until FindControl recognises a handle. It returns nil when nothing matches, and because it climbs the parents, a foreign child window inside one of our controls still resolves to that control.

TGraphicControl gets a protected PaintImmediately that calls Paint outside WM_PAINT. It does nothing without a parent, or when the parent has no handle yet. The canvas may take a DC of the parent's window for the call. If it held none before, it must give that DC back afterwards, even when Paint throws, hence the catch-and-rethrow. This is meant for cases like a progress handler redrawing an image while a JPEG decodes.

Tests should cover four things. The point lookup returns the nearest control, and nil away from our windows. PaintImmediately is a no-op without a parent. The canvas holds no DC afterwards if it held none before, including when Paint throws. A subclassed erase handler runs during WM_PRINTCLIENT.